The loopback test server gives tests no way to block until a client's connection has actually been accepted. Tests that check connection behaviour have to poll or guess at timing, which makes them flaky. Tests need to wait, with a time limit, for a given number of accepted connections.

In serve(), the server increments connections_ under mutex_ when it accepts a client. Nothing else happens at that point. The progressed_ condition variable is only used through waitUntilReached, which waits on reached_. A test can read connections(), but it cannot sleep until the count moves, so it ends up spinning or sleeping for a fixed time. I am adding a waitForConnections(count, limit) that mirrors waitUntilReached: it locks mutex_ and uses progressed_.wait_for with a predicate connections_ >= count. The default limit is twenty seconds, the same as the other waits.

For the wait to wake up, serve() has to call progressed_.notify_all() right after the increment. The notify goes after the lock is released but before the TLS handshake, so a waiter sees the accept even if the handshake later fails. The declaration goes in the header next to waitUntilReached. A test should check that the wait returns true once the client connects and false when the limit passes with too few connections.